The archive walker's header scan should build cleanly, and behave the same, in 32-bit builds as well as 64-bit ones. Today its block-field records are left uninitialized before they are filled in, which the compiler can probably flag. Any value read from them should be well defined.

ShortTailStep and NextEntryHeader each declare a local BlockFields and hand it to ReadBlockFields. ShortTailStep checks the result and returns WalkStep::CutShort on failure, so it never reads f afterwards. NextEntryHeader ignores the return value. It relies on an earlier check that the fixed part of the header lies within the image, then reads f.next straight away. Whether ReadBlockFields writes every field on every path still needs a look. Either way, an optimiser that inlines it can probably warn that f may be used uninitialized. That is more likely now that the decoder is also being built for 32-bit targets, where inlining and warnings can differ.

Value-initialising with BlockFields f{} is the smallest fix. It zeroes every field and leaves the logic alone. Checking the return value in NextEntryHeader would add a branch for a case the caller already rules out. I'll add a comment there saying why the read cannot fail. Tests should confirm that walks over well-formed images and over images with short or cut-off tails give the same WalkStep results as before.